Several main-window behaviours get in the way. The add-slice window floats above every application on the desktop, even over dialogs and message boxes opened from the main window. It also stays visible after switching back to Layout mode, where no slice can be added. After the slice computation finishes or is cancelled, the main window does not always get the keyboard back, so its shortcuts stop working. Saving does not reliably offer the project's current file and folder or add the project extension. Saving should offer the file the project came from, and new projects should offer their name.

Today initProject creates the add-slice dialog with a null parent and turns off WA_QuitOnClose so it does not keep the application alive. Its flags include WindowStaysOnTopHint, so it sits above everything on the desktop. That includes other applications and the message boxes and file dialogs that open over the main window, which it can hide. The null parent is also why closeEvent has to close it by hand. I want it to be a Qt::Tool window whose parent is the main window. That keeps it above its owner without the global stays-on-top hint, so modal dialogs can open above it. I considered keeping it parentless and dropping only the stays-on-top hint, but then it would fall behind the main window whenever the user clicks there. That is worse for a palette that is used next to the plan map. I keep the explicit close in closeEvent and reword its comment, since the tool window still has a title bar of its own and a close that follows the main window is harmless.

Leaving Slices mode should hide the add-slice window, because no slice can be added in Layout mode. Probably the mode switch already hides the plan-map slice curves. The dialog should be hidden at that same point, and it should reappear only through addSliceAction.

Entering Slices mode runs the XA thread behind a progress dialog. When that dialog closes, whether the build completed or was cancelled, activation can end up on the add-slice window or nowhere, and the main window's shortcuts no longer reach it. I plan to re-activate the main window explicitly once the dialog goes away. I probably need to defer that with a QTimer so the window manager has finished with the closing dialog. That explains the new QTimer include.

For saving, the window needs to remember the file a project was saved to or opened from. I add m_projectFileName, clear it in initProject, and expose it as projectFileName. When a file is known, saveProject should preselect that exact path in the QFileDialog, even if the user browsed to another folder in the meantime. Without one, it should offer the project name with the .td suffix in the last-used folder. Setting a default suffix makes a name typed without an extension come out as a .td file instead of a bare file. A plain getSaveFileName call with a path would not do, since it cannot set a default suffix; a dialog object makes the default suffix explicit. Overwriting the very file the project came from still goes through the usual replace confirmation.

The tests should pin all of this down. A new project offers "New project.td", and typing "survey1" in a chosen folder produces survey1.td and no file called just survey1. After another session is loaded, the next save offers exactly that earlier path, confirms the replacement, and leaves the window unmodified. newProjectAction then empties projectFileName. The Slices tests should wait until QApplication::activeWindow() is the main window, both after a completed build and after a cancelled one. The add-slice test should check the parent, the Qt::Tool type and the absence of WindowStaysOnTopHint. It should also check that the dialog is visible in Slices mode and hidden after layoutAction.

Other places need to change as well. The AddSliceDialog unit test currently asserts WindowStaysOnTopHint in its flags, so it must instead expect a Tool window with only CustomizeWindowHint and WindowTitleHint. Any code that relies on the dialog being parentless, such as positioning or deletion in initProject, still needs a look. A child window is deleted along with its parent, so the delete in initProject must stay safe when the pointer was already cleared.